Test-playing from a chosen level asks "Play anyway?" only after checking a whole play copy of the patch, because the question can only be asked by running the check itself. The question should also be askable about level-check findings a command has already made, since some commands check something other than the patch as it is.

Today `PlayDespiteFindings` and `GoAheadDespiteFindings` both take a `Patch` and an image and run `CheckPatch` themselves before showing the dialog. So in `PlayCommands::Play`, playing from a level has to build a full play patch with `PlayPatch(...).value()` just to pass it in, and the check then sees it as an ordinary patch. A caller cannot hand over findings it made in its own way.

I split each function in two. The existing signatures keep their behaviour by calling `CheckPatch` and forwarding to new overloads that take a `std::vector<LevelFinding>`. The dialog logic, including the early `true` for empty findings, then lives in one place. In `Play` the level case passes findings from a play-copy check, which is probably a helper such as `CheckPlayCopy` that still needs writing or checking. The header comments need the new overloads. A test should pin down that empty findings return true without a dialog, and that the patch-based overloads give the same result as before.